When a device answers command 13, 12 or 20 with "not implemented", the Device Information page still fills the tag, descriptor, date, message and long tag fields. The values come from the device object's buffers, not from this device. After a fresh start they are zeros, which also pops up an extra error box about an undecodable date. After another device was read at the same address, the page shows that device's texts as if they belonged to this one. Fields of an unanswered command should stay as the clearing left them: texts empty, date today, and no date error box.

In TsbDeviceInformationReadClick every command goes through action.Command with a `reading` wrapper. The wrapper sets `filled` only when the device returned data. action.Command passes an answer of "not implemented", so the blocks for 13, 12 and 20 still run. They copy device.FTagDescriptorDate, device.FMessage and device.FLongTag into the edits. Only the FReads.Filled calls check `filled`. The display therefore shows whatever the shared CHARTDevice buffers hold. On a fresh start those are zeros. Zeros decode to an invalid date, which triggers the date error message box, and FUndecodedDateShown is set as well. After another device was read at the address, the buffers hold its tag and message, and the page shows them.

I could clear the buffers before each read, but they belong to the device object and other code may rely on them. Gating only the page is the narrower fix, and `filled` already says exactly what I need. So each block that fills an edit requires both a passed command and `filled`. Once the whole block is gated, the inner `if (filled)` around FReads.Filled is redundant, so FReads.Filled can be called directly. Write can then only send what a read actually filled, and the display and the FReads record agree.

The preambles block after identification copies FUniqueIdentifier.preamblesSM and shows it, with only FReads.Filled under the same inner check. I put `filled` on the outer condition there too, for consistency. When identification succeeded, command 0 probably did fill, so the preambles field should still show the device's response preambles. A test should confirm that. SetDeviceInformationRowVisible for the preambles row and the long tag row stays as it is, so the rows still show or hide by type even when their text is left empty. For command 13, skipping the block also means there is no date box and TdtpDevDate keeps the cleared value. I'm assuming that cleared value is today's date, which the test checks. The comment above `reading` should say that unanswered fields stay as the clearing left them, because the buffers may hold another read's bytes.

The new test makes 13, 12 and 20 answer with response code 64. It expects the command sequence 0, 13, 12, 20 and exactly three message boxes, each reading "Команда не поддерживается.", with no date box. Tag, descriptor, note and long tag must be empty, the date must be today, and the preambles text must match the simulated device's responsePreambles.

The test runs this twice. The first run is on a fresh start. The second comes after a normal read that shows "HELLO" padded with spaces, after which the device is replaced with one of a different deviceId and the unimplemented read is repeated. The existing WriteSendsOnlyWhatAReadFilled test should also assert that the note stays empty after its command 12 fault.